On a Wayland desktop such as KWin at a fractional scale like 1.5, windows that are shown and hidden sometimes print Qt's warning "The cached device pixel ratio value was stale on window …" to standard error, asking for a bug report. It shows up more on a busy machine. The window still draws at the right ratio, so the warning is noise. It alarms users and breaks the desktop scenarios, which expect standard error to stay empty. The program should stop passing this warning on where it is known to be harmless, and nowhere else.

The message handler passMessage already drops one kind of Wayland noise, the focus messages that isWaylandFocusNoise matches, and sends everything else to standardHandler. The stale-ratio warning comes from Qt 6.8's Wayland plugin. QWaylandWindow::setScale takes the new fractional scale at once, but it tells the window about it through the window-system event queue, and in the same step it asks for a redraw. When the redraw is handled first, the fail-safe in QPlatformWindow::deliverUpdateRequest (and the similar one at expose) picks up the new ratio and warns. It is a race, so the warning appears only now and then.

I'll add a second predicate next to the focus one and have the handler check both. I'll keep it as narrow as I can. It only acts when the platform name starts with "wayland" and QLibraryInfo::version() is below 6.9, because the later plugin source tells the window synchronously. On a newer Qt the message goes through again, and the fractional-scale desktop scenarios will show whether Qt still prints it. That is better than hiding it for good. The match requires the default category (or a null one) and a message that starts with the exact Qt text, so other warnings still get through. This needs QVersionNumber to be included. Qt 6.4 has no fractional scale and no such message, so it needs nothing special.

Together with this, FormWindow refits its font only while it is visible, and refits on Show. While the window is hidden, the plugin gives it the screen's whole scale, so fitting to that would be wasted work. A test should run show/hide cycles at scale 1.5 on Wayland and check that standard error stays empty and the font is fitted to the shown ratio.